The tester state is one flat bag of fields with inconsistent names: some have a "v" prefix, some are capitalised, and some just mirror the tester's register labels. It mixes the unit's identity, running counters, settings the tester reports, and our own local session bookkeeping. Code that builds the status and sample JSON is hard to read, and it is easy to grab the wrong field. I want the state organised by what each value describes, with plain readable names. The JSON the service emits for testers and samples must stay exactly the same.

Right now testerJson and sampleJson read straight off the flat TesterState. The serial comes from vSerialNumber, the counters from CycleCount, FailCount and SeqCount, the limit from vCycleLimit, and the sample time from vUpdateTime. The contact readings come from vLastMeasuredDownResist and vLastMeasuredUpResist, the stroke and bounce times from the vLast... fields, and the range mode from vRMode. The data file comes from DataFileOpen and DataFileName. None of these names says whether a value is something the tester measured, something it was configured with, or something our side tracks about the session. That is exactly what matters when deciding what is safe to show before the first sample arrives.

I am splitting TesterState into four groups. Identity holds the serial. Counters holds the cycle, fail and sequential counts, the error code, the update time and the last stroke, bounce and resistance readings. Reported holds the values the tester reports about its setup, such as the cycle limit and range mode. Session holds our local state, such as whether the data file is open, its name, and whether a download has happened. I considered adding accessor methods and keeping the flat members underneath. That would leave the muddled names in place and double the surface. Renaming in place without grouping would fix the spelling but not the confusion about where a value comes from. Nested groups make each call site say what kind of value it reads.

In this file the work is a mechanical rename. The JSON keys and the conditions around them must not move. "cycles", "failures", "sequentialFailures" and "lastSample" stay null unless trendHistory is non-empty. "cycleLimit" is always emitted. "dataFile" is the bare file name only when the data file is open. The bounce fields stay gated by hasLastBounce. mode and contactUnit appear only when withMode is set, and both read the range mode. The secondsToLimit call keeps the same arguments, just drawn from counters and reported.

Helpers that take the whole state still need a look, because they probably read old field names internally. That covers hasLastBounce, recordsRefused, PutContact, glance.runMode, staleSince and runText. Outside this file, RunStream::readPage compares the range mode between samples to decide withMode, and ReadRunTrend keys on the update time. SqlArchiveStore::readSamples sets the update time before applySampleNumbers, and RunsWindow::lastSampleOfRun sets the downloaded-once flag. All of them move to the grouped names. applyConfigNumbers and applySampleNumbers are where the tester's numbers land, so their mapping needs checking field by field. A misplaced assignment there would silently change output.

One edge to keep straight: a field that looks like a count but is really a reported setting. The cycle limit is the main case. It belongs with reported values, not counters, and the code that fills it must agree with that. Also, the serial is trimmed before the empty check, and that behaviour must carry over unchanged.

A test should build a TesterState with known values and check testerJson and sampleJson against fixed expected JSON. It should cover both with and without trend history, with the data file open and closed, and with withMode on and off. It should also use a tester old enough that the bounce fields come out null. Byte-identical output before and after is the point, so golden strings are the right check.